When a tournament folder's name has accented letters, for example "Año 2024", the tournament form's caption and the message shown when a new tournament's folder can't be entered display it garbled. The file system gives paths as UTF-8, but captions and messages expect Windows-1252 text. Folder names should read correctly wherever the program shows them.

Right now ShowTournamentForm passes ui::GetCurrentFolder() straight to frm.Caption. TORNEONUEVO also adds the raw folder string to its MsgStop text when ui::SetCurrentFolder fails. Those strings are the file system's own bytes, which are UTF-8 here. Everything the UI draws is Windows-1252 text, so any non-ASCII character in a folder name comes out as mojibake. The platform layer is getting a PathAsText conversion, and the header comment defines the rule: paths stay raw until they are shown. I apply that conversion only at the point of display. I do not convert state.CCARPETA or the argument to SetCurrentFolder, because those must reach the file system unchanged. If I converted the path once up front, the caption would be right but the folder lookup would break.

The same fix has to go in every other place a path is shown: the browser caption, the import messages, the settings messages, the listing error, and the table-refusal text. A test should use a folder whose name contains "ñ". It should check that the folder can still be entered, and that the caption and the failure message hold the Windows-1252 byte for the letter rather than two UTF-8 bytes.